When the automatic partition search finds a partition on a blank removable disk, the scan carries on before the dialog has shown that find in the drive tree or told the user about it. The scan should wait until the user has seen what it is about to work on. A stop request during that wait must still end the wait at once.

Today MakeAutomaticPartitionSearch takes a listener of the form (int disk, const FoundPartitionEvent&). It calls that listener with request.diskNumber and then returns the AutomaticSearchFind right away. The dialog's listener only posts ShowAutomaticFind to the view, so the worker has moved on before the GUI updates. The listener also gets only the disk number, so it cannot see the request's stop callback. That means it cannot wait safely, because a wait that ignores stop could hang the scan.

I will pass the whole AutomaticSearchRequest to the listener and give its signature a name, AutomaticFindListener, so the header and the dialog agree on it. This file only needs to forward `request` in place of the disk number. The dialog can then block on a condition variable until the queued show has run, checking request.stop every 50 ms. A test should pin down that stopping mid-discovery returns promptly, leaves exactly one found entry and one message, and adds nothing after the worker ends.